When the uninstaller cannot be written completely, setup still finishes as if all went well. The old uninstaller is deleted before the new one is written, failed package writes are ignored, and the uninstall entry is registered anyway. The user can end up with a missing, truncated or damaged uninstaller that Windows still lists as the way to remove the program. If the uninstaller is not written whole and readable, the run should fail and undo itself, the earlier uninstaller should survive, and nothing should be registered. The log should say clearly why it failed.

Today `WriteUninstaller` returns void and bails out silently in several places. An empty package or an unreadable running program just returns. The only logged failure is opening or writing the program part. After that, every `StorePacked`, `StoreBuffer` and `WriteDirectory` result is dropped, and an entry whose `Extract` fails is stored as an empty buffer. Before any of this, an existing uninstaller at the target is deleted outright. `MakeUninstaller` then calls `RegisterUninstallEntry` unconditionally. So a full disk partway through the package leaves a cut file, marked runnable, logged as "uninstaller …", and registered, with the previous good one already gone.

I want `WriteUninstaller` to return bool and to report every exit through one small helper. That helper logs an "Error: could not write the uninstaller <target>: <why>" line and returns false, so the reasons stay distinct: no package, program unreadable, in use, disk full, cannot be written, does not read back whole. The target path is computed up front so the helper can name it. For the program bytes I add a `Flush` check and use `platform::LastFileFault()` to tell disk full apart from other faults. For the package I fold each store result into a `stored` flag, starting from `out.IsOpen()`. A failed `Extract` now counts as failure instead of silently storing nothing.

Checking return codes is not enough. A write can report success and still leave something the uninstaller cannot open. So after closing, I reopen the target exactly as the uninstaller will read itself, with `TPak` in Read mode. I check `HasValidHeader` and run `VerifyAllEntries`, and I treat either a first failure or a could-not-read as fatal. Only then do `MarkRunnable` and the success log line happen. That is the gate that keeps a damaged uninstaller from ever being registered.

The old uninstaller must not be deleted up front. The run now has a journal, and `PrepareFileWrite` already moves an existing target aside and records it, so a rollback can put it back. When the journal is active I go through `PrepareFileWrite` and skip the delete. When it is not active, which is probably the case for callers outside a full run, I keep the old delete-then-write behaviour, since there is nothing to restore from. `ForceDirectoriesLogged` should also get the journal, so that folders it creates for the uninstaller are undone too. I prefer this over writing to a temporary name and renaming at the end, because the aside mechanism already exists and the rollback path already knows how to use it.

`MakeUninstaller` returns bool too. It stops if the write fails, and before registering it records the current values under `kUninstallKeyBase + ShortName` in HKLM via `RecordRegistryValues`, so rollback can restore or remove them. If recording fails, it does not register. The caller in the run's closing step turns a false result into a failed run with a message box, which is what drives the rollback. Its signature in `Services` and the header need to change to match.

Tests should cover three failure cases: a write that cannot complete, a package entry that fails to store, and a file that fails the read-back. In each case no uninstall entry should exist afterwards, and a previous uninstaller at the target should be back byte for byte after rollback. Snapshotting the test folder and registry key before and after a failed run, and requiring them to be equal, pins that down. A successful run should still produce a runnable, verifiable uninstaller.